When a server answers a download with an error page, such as a 404, today's downloader saves that HTML page under the target's name and marks the row complete at 100%. Later the row is just reclassified as a web page. The user ends up with a "finished" download that is really an error page, and that page may have replaced a file they already had. An error answer should count as no download at all. The row should fail with a reason naming the status, "服务器返回 404", and no file should be written.

At present Downloader::onHead hands any answer that does not pause the host to the ResumableBody. When the read ends, commitAndComplete commits the body straight to the target. In the fallback path, runFallback writes the whole body with StagedFile::WriteWhole. Either way a 404 HTML page lands on disk, and the engine's onSlotComplete marks the row Done because the percent is complete. The tests assert exactly this today: the MethodTwo case expects status 3 with the page's size and bytes and then checks that row 9's type is "htm". MethodOne checks that row 3's type is a web page. These test expectations have to change.

I want the downloader to reject an error answer once the head arrives and report failure::HttpStatus(status). The engine would then fail the row with "服务器返回 404". A sign-in page (401 or 403 served as HTML) should still be kept, so the check needs both the status and the Content-Type, not the status alone. The fallback path needs the same check. Beyond that, I stop committing in the downloader. A completed body stays with the Downloader, the engine takes it through TakeBody and places it under the row's final name. That lets the engine choose the name from the answer's type and fall back to cannotReplace when placing fails. One consequence is that a completed download no longer reaches disk until someone places it. In the test that drives a Downloader directly, AmpersandEntitiesAreRequestedAsAmpersands, the test has to take the body and call place() itself before reading amp.txt.

For the tests, the 404 cases in both MethodOne and MethodTwo become state 4 with empty size, received, percent and file bytes. The checks of row 9 and row 3 should look at failureReason, not type. The single fetch of /files/nt and the single proxy connection should still hold. In the ampersand test, TakeBody must return a body, and placing it must yield PlaceResult::Placed with the 100 'q' bytes.